A zsplit split or rebuild of a large file cannot be stopped once it starts, and closing the window is simply ignored until the run ends. The user should be able to ask to abort. The run should then end cleanly, write nothing and report that the user aborted it.

Today BlockCopy::copy seeks to the offset and then loops block by block until the length is used up. Between blocks the window gets its events, but nothing it does can end the loop. ZsplitWindow::closeEvent ignores the close while state_.running is true, so a long run has to finish. The loop already yields between blocks, so that is the natural place to check for a stop. I'll give BlockCopy a const reference to a stopRequested flag in ZsplitState and return a new CopyOutcome::Stopped value. Passing a reference, rather than a callback, keeps the change small and always reads the current value. The callers, copyParts in rebuild and copyPieces in split, treat Stopped like a failure: they append kAbortedByUser and return false, so the existing cleanup of staged output runs.

run() has to reset stopRequested before each run so an old request does not carry over. closeEvent should ask kAbortOperation and set the flag on Yes. The close button must leave controls_, probably so it stays usable while the other controls are disabled. A test should set the flag from the port's yield hook for both split and rebuild, on data over several blocks. It should check that the outcome is not Done, that the last status is kAbortedByUser, that the directory is unchanged and that the lamp is back to Idle.